Two things in network play need fixing. When a player resigns in a network game, the resignation changes the match on every instance, but neither game window shows the result. There is only the banner: no end box on the board naming who gave up and who won, and no updated team points. A local resignation does show all of this, so a network one should look the same on every instance, each in its own language. Separately, in the lobby chat, pressing Return or Enter in the input line should send the line just as "Senden" does, without the key reaching the page or the window. An empty line should send nothing, and the line should accept at most 256 characters.

Today `TForm2::Aufgeben1Click` splits by mode. In a local game it sets the own player to `ZustandAufgegeben`, then calls `spielstandaktualisieren(false)`, `PauseAnzeigeAngleichen`, `KopieAnComputer` and finally `FelderMalen`. Those calls are what draw the end box, refresh the team labels and adjust the pause item. In a network game it only sends `AktArtAufgabe`. The relayed resignation then comes back through the network side, which sets the player's state in the match and nothing more, so the windows show no more than the banner.

The cleanest fix is one path for every resignation. I will move the state change and the display updates into a `TForm2::SpielerAufgeben(int32_t spieler)`. The local branch calls it with `EigenerSpieler()`, and the network window gets an `aufgabeAnwenden(kontext, spieler)` override that forwards to the game window's `SpielerAufgeben`. I could instead copy the display calls into the network handler, but then the local and network code would drift apart again. I also need to check that the own resignation in a network game probably reaches its sender through this same relay, so the resigning window is redrawn too and not only the others. The network branch keeps its `FelderMalen` after sending.

For the chat, `SpeedButton10` is connected to a lambda that calls `chatSenden`. I will turn that into a named `SpeedButton10Click` so that the button and the keyboard share it. `QLineEdit::returnPressed` looks like the obvious hook, but I believe the line edit still lets the key event travel on to its parents, and I want Enter to go no further than the line. `TForm1::eventFilter` already handles `Memo1`'s viewport, so I will install the filter on `Edit4` as well and catch a `KeyPress` of `Key_Return` or `Key_Enter`. The filter calls `SpeedButton10Click` and returns true. Both keys matter, because the numeric keypad sends `Key_Enter`. Skipping empty lines is probably already handled inside `chatSenden`, and the test will pin that behaviour down. The 256-character limit is simply `setMaxLength(256)` on `Edit4`.

In the test file, the host/guest setup will be repeated, so I will pull it into helpers: `Einleiten` (host announces and sees his own entry), `Beitreten` (guest connects and takes team 2) and `Starten` (start button plus the countdown ticks, so both game windows open on the same match). The existing lobby/chat/game test will use these helpers wrapped in `ASSERT_NO_FATAL_FAILURE`.

The chat test installs a small counting event filter on `GroupBox6` and on the window itself. For Return and then Enter, it types a word, presses the key, and expects two things: the line is cleared and the memo ends with "Host: " followed by the word; the counter of keys that got past the line is checked to be zero only at the end. After that it presses Return on an empty line and expects no new memo block. Finally it types 300 characters and expects the line to hold 256.

The resignation test sets the guest's language to 1 and has the guest confirm `Aufgeben1Click` with Yes. It waits until both matches show the player as resigned and checks that the two matches are equal. Then, for each window, it checks:
- the phase is `PhaseBeendet`;
- the overlay on board 0 is visible;
- the overlay's size matches `SpielendeKasten`, measured on a Georgia 8 canvas (probably the window's own font);
- the two rows read "Aufgegeben"/"Gewonnen" on the host and "Gave up"/"Win" on the guest, by seat;
- the winning team has points;
- every `TeamLabel` shows `PunkteText` of its team's points.

The test also saves a screenshot of each game window.